The rule that a broken connection is reported once per user action currently lives in a wrapper around each connection's error routine, so it only covers connections that remember to use that wrapper. Any other path to the error box in the same action can show the same text again: a refusal, the check for a connection that broke earlier, or a second connection. We want the error box itself to show each text only once within one user input event, however it is reached. Outside any action it should still show every time.

Today ConnectionErrorRoutine takes a show function and wraps it in session::OnWindowThread. It shows the text only when platform::firstInUserAction(text) says this is the first time in the current action. Two places build their connection routine with it: RunState::OpenCatalogue, which shows through session::ShowError, and the login button in TOknoLogowania, which shows through platform::showPlainMessage. Because the once-per-action check sits on the routine, a text that reaches session::ShowError by another path in the same action is not deduplicated against it. ErrorsOnce::broken() is one such path, and so is a refusal shown directly.

The cleaner place for the rule is session::ShowError, so every caller inherits it. Its declaration's comment should say that a text already said in the action under way is not shown again. Once ShowError does the check, the wrapper adds nothing. I remove it along with the includes it alone needed (functional, platform/user_actions.h, session/worker_state.h). RunState then passes OnWindowThread around a plain ShowError call. The login window goes back to a bare lambda calling showPlainMessage, and I still need to check that this callback's thread and its lack of deduplication are acceptable there. The header comment now explains that each input event is an action, and that ErrorsOnce applies the same rule to code running outside one. ErrorsOnce nests with the action and with other ErrorsOnce harmlessly. The run_state and login files drop their include of errors_once.h.

A test should pin down a few cases. Within one action, several requests on a broken connection followed by broken() produce a single box. Two separate actions each produce a box. Calls outside any action show every time.